The emulator's test suite still pins behaviour that is going away. The fault-script tests check that command replies can be reshaped (an extra line, a stray line instead of the end marker, replaced lines) and that an upload can be inflated by extra bytes. The kvtsim tests check that `--help` lists a fixed set of options. These tests should be retired so the suite describes only what the emulator still supports and does not block the cleanup. The refusal and frame-fault coverage must stay as it is.

Today `FaultScript` can do more than refuse commands and corrupt frames. `shapeReply` takes a command and a `Reply` and rewrites its packets. `extraLine` appends a line before the end-of-transmission packet. `lineInsteadOfEnd` swaps that packet for "?". `replaceLines` substitutes the body lines, and an empty list leaves just the status and the end marker. `inflateUpload(300, 1)` turns a "3" length line into "303", appends zero-filled packets of 256 and 44 bytes, and applies only once. `RepliesAreReshaped` and `AnInflatedUploadAnnouncesAndSendsTheExtraBytes` pin all of this, using an `idReply` helper built on `acceptedReply`. In another test file, `HelpExplainsTheOptions` launches kvtsim with `--help` and expects each of a list of option names in the output.

The need is that this reshaping and the help-output contract are being dropped or reworked. Tests that assert on them would either stop compiling or keep a surface alive that nobody wants. One option is to rewrite the tests against whatever replaces these features. But nothing here names a replacement, so I remove them rather than guess at new expectations.

`idReply` is only used by the reshaping test, so it goes too. Otherwise it would sit unused in the anonymous namespace and probably draw a warning. `RefusalsMatchByPrefixAndRunOutAfterTheirTimes` and `CountersAndClear` stay exactly as they are. Those behaviours still exist, and the remaining tests should keep proving prefix matching, the per-refusal count running out, and frame counters resetting on clear. I also need to check whether `acceptedReply`, `toPacket` and the includes they pull in are still referenced by what is left. If not, the now-unused declarations or includes should go in the same pass.

Beyond these files, the `FaultScript` methods (`shapeReply`, `extraLine`, `lineInsteadOfEnd`, `replaceLines`, `inflateUpload`) and any kvtsim command-line handling for them still need a look. They should be removed or adjusted consistently, along with the emulator call site that invokes `shapeReply`. Any documentation of the `--help` text also needs the same check. After the edit, the suite should build cleanly with no dangling helpers, and the surviving tests should pass unchanged. That shows the refusal path and frame-fault path are untouched by the removal.